The auth token can still reach callers through operation failures. Today the client hides it only from the gateway's error text and from the GraphQL error messages, replacing it with "[redacted]". It can still show up in other places: GraphQL error paths and extensions, the cause attached to a "no response" error (such as the gateway's close reason), communication errors, decode errors that quote a value, and failures raised while an operation builds its result record. It can also show up in escaped or quoted form. Every failure an operation returns should have the caller's token removed from every text and detail, in every form it can take. Short tokens that match ordinary words should not mangle unrelated text.

Right now the client builds a TokenRedactor with "[redacted]" and hands it to every AwaitedReply. In receive(), the reply applies it to the gateway's error string and to each GraphQL error's message, and nothing else. Paths and extensions are left alone. So is the cause that carries end_->reason(), and so are client errors that come up while submitting or decoding. Because it matches only the raw token, an escaped or quoted form of it passes through as well.

The cause is that the redaction happens at the wrong layer. AwaitedReply sees only part of what can go wrong, and run_operation is the single place every facade failure passes through. I want to redact there, once, over the whole PelorinError. I'll use a redactor built by TokenRedactor::for_failures(auth_token_), which knows the token's JSON and quoted forms, keeps the "[redacted]" marker, and can walk every text and detail of an error. The plain TokenRedactor constructor keeps its own marker for log lines. Patching more fields inside AwaitedReply would still leave out what the facade adds. So AwaitedReply drops its redactor entirely and passes the gateway's texts through as they are. Its comment will say that the facade does the redacting. The client keeps failure_redactor_ and exposes it through failure_redactor().

run_operation also has to take over turning the data into the record. It takes a make_record callable and runs that record's failure through the same redactor, so failures from conversion are covered too. Every facade operation has to change to pass its record-making step in rather than finishing it afterwards. Any other callers of AwaitedReply's constructor probably need a look too, since it loses an argument.

The tests should pin down several cases. Each form of a token containing quotes, backslashes and a tab must be redacted, including when it is glued to other text or quoted inside a decode error's text. Redaction must reach the GraphQL message, path keys, extension keys and values, the cause of "no response", and communication errors. Short tokens like "t" or "token" need care, because matching them everywhere would mangle unrelated words such as "restart", and those texts should come out unchanged.